At startup the wallpaper is decoded ahead of time on the picture thread, but the main window still has to resample it to its own size on the UI thread before it can show it. That delays the first appearance of the window. The wallpaper should already be ready at the size the window first draws it, so the window appears sooner.

Today prepare_start_pictures queues the wallpaper as a cached request. Its largest callback asks for the screen size on the background thread and takes the per-axis maximum of that and MainWindow::wallpaper_size(). The thread only decodes the picture through open_picture_cached. When the window opens it, resize_picture waits for that decode, calls open_picture_cached again and does the Lanczos resampling on the UI thread. That resampling is the remaining cost at start. The resampled list would suit a fixed size, but it works from its own request rather than from the screen-bounded copy. So I extend the cached request with an optional first_draw: once the thread has decoded the picture, it also resamples it to that size.

I read wallpaper_size() once, before the callback, so the first_draw size and the kept size use the same value. I pull the max-of-screen rule out into kept_draw_size so that largest_draw_size and the thread share one definition. resize_picture should try take_prepared_picture first and fall back to the old path. A failed decode leaves no pixels, so the window hits the error itself. The tomevault entry gets std::nullopt. A test should check that the taken pixels equal what the window would draw, that they can be taken only once, and that a missing file yields nothing.